Today only windows that host the input editor get a keyboard capture, and only once they take focus. The main window gets none, so keyboard handling that depends on the capture does not work in the main window. The main window should get its own capture as soon as it is handed to the backend.

At present the backend installs a keyboard capture on a window only when that window is marked as an input-editor host. It does so the first time the window takes focus, and only once however often focus returns. The main window is handed over through attachMainWindow, but that call adds no capture. Keys that reach the main window outside an editor host therefore never pass through the capture. Because attachMainWindow is the single point where the backend learns about the main window, I want to install the capture right there rather than wait for a focus event. The main window may never be flagged as a host, so a focus-based trigger might never fire for it.

In the test I count the plain QObject children of the window before and after attachMainWindow and expect exactly one more. That checks the capture arrives at hand-over and not later. The rest of the test still needs to hold: host windows get one capture on first focus, and other windows get none. I should also check whether a main window that is also an editor host could end up with two captures.